The test harness that exercises the SCSI manager against scsi_debug drives checks probing, permissions and speed against bare SG_IO, but nothing checks what happens when a signal arrives while a command is still in the device. A bare SG_IO call returns EINTR in that case and leaves the command running, or sends it again if the handler uses SA_RESTART. The manager's call is supposed to wait for the command to finish. I want the harness to show this, with a bare SG_IO comparison alongside it. The device's original delay setting must be restored afterwards.

Today the harness probes the scsi_debug drives, adjusts node permissions, and in Bench compares the manager's INQUIRY path with a hand-built SG_IO loop. That loop fills an sg_io_hdr_t inline on every iteration, with a six-byte CDB, a 36-byte answer and a 32-byte sense buffer, and counts a failure when the ioctl fails or any status field is set apart from driver_status bit 0x08. Nothing in the harness exercises signal delivery while a command is in flight. That is exactly where a thin wrapper over SG_IO goes wrong: without SA_RESTART the ioctl returns EINTR and the command is orphaned, and with SA_RESTART it is issued a second time.

The new check needs a bare SG_IO path of its own, one that takes a different command (a READ(10) of one 512-byte block) and reports EINTR separately. I am pulling the inline header setup out of Bench into a general BareCommand that takes the command, its length and the answer buffer. It returns -errno when the ioctl fails, 1 on a bad status and 0 on success, so the failure condition Bench counts stays the same. A BareInquiry wrapper keeps the Bench loop short, and Bench's local sense array goes away because the helper owns its sense buffer. I considered a second copy of the header setup instead, but two copies would drift apart.

To make a signal land mid-command, the command has to last long enough. scsi_debug exposes a delay knob under /sys/bus/pseudo/drivers/scsi_debug/delay, measured in jiffies. I read the old value, write 100, which should be some hundreds of milliseconds, and arm ITIMER_REAL for 50 ms. The SIGALRM handler is installed with no SA_RESTART, so the bare call really does see EINTR. The handler only increments a volatile sig_atomic_t, and I print that counter so the output proves the signal fired during each call. READ(10) is the right choice because scsi_debug delays media commands.

The manager side goes through SendRecord on the drive's adapter and target. I print its status and SRB_TargStat, and a correct manager should show success with alarms equal to 1. The bare side opens its own descriptor on the node with O_RDWR, O_NONBLOCK and O_CLOEXEC, and I print "EINTR" or the numeric result. After the bare EINTR the command is still running in the device, so I sleep 600 ms before closing the descriptor and restoring the delay. Without that wait the orphaned command could overlap later tests.

I run the check once, on the last probed drive and only when any drives exist. It goes after the permission step and before the per-drive loop, so the later benchmarks run with the normal delay again. I print the delay read back after restoring it, which lets the expected output confirm the restore.

There are edge cases. If the sysfs write fails because the harness is not root, the delay stays short and the alarm may arrive after the command finishes. The printed alarm count shows that case, rather than it passing silently. The one-shot timer has no interval, so each call sees one alarm at most. The expected output should pin down four things: a good manager status with one alarm, EINTR with one alarm on the bare call, the restored delay, and an unchanged Bench failure count.